Each of the command-line tools carries its own pair of small local `trouble` and `usage_error` helpers. All they do is forward to the shared `kWords` object that every tool already builds from its program name and usage text. That is the same few lines of boilerplate in every `main` file, and it adds an extra name to follow when reading how a tool reports errors. The tools should report errors through the shared words object directly, with no per-file wrappers. Error messages, usage output and exit statuses must stay exactly as they are today.

Right now this tool's anonymous namespace defines `trouble(message)` and `usage_error(message)`, and each one is a single line that returns `kWords.trouble(message)` or `kWords.usage_error(message)`. `main` calls them for several failures: missing option values, unknown options, a wrong file count, `--branch` given without `--history`, a budget that fails to load, a page-data gathering failure and a page-write failure. The wrappers add no behaviour. `kWords` is a `constexpr sdiff::program_words` that is already in scope, so the indirection is pure duplication. The diff tool and the history tool repeat the same pair word for word.

I'll delete the wrappers and call `kWords.trouble` and `kWords.usage_error` at each site. An alternative is to hoist the wrappers into a shared header, but they would need `kWords` as a parameter, and then they would just be the member functions again. Keeping one named object per program is simpler. The status that each call returns flows straight out of `main`, or out of `parse` as `std::optional<int>` in the history tool, exactly as before, so exit codes don't move. The message strings are the same expressions. A few continuation lines in the other files, such as the archive-mismatch message and the operand-count message, are now indented to the old column even though the call got longer. They are worth a formatter pass. This tool also keeps the blank line where the wrappers were.

All three tools must change together. Afterwards I'll grep for any bare `trouble(` or `usage_error(` calls left behind, which would stop compiling. Existing CLI tests should be enough to pin this down: they should check that each usage error prints the usage text and returns the usage status, and that each trouble path (a bad budget file, an unwritable output) keeps its message and exit code.